The text-scanning code keeps its own private copies of low-level logic. It has a hand-written list of whitespace code points, a hand-written UTF-8 decoder in `startsWithSpace`, and raw SSE2 intrinsics under `#ifdef __SSE2__`. Builds without SSE2 silently fall back to byte-by-byte loops. The copies can also drift from Unicode and from each other. An ill-formed UTF-8 sequence can even decode as whitespace.

I want whitespace detection and code-point decoding to come from the same source the rest of the engine uses. The vector fast paths should not depend on one instruction set. Results must stay the same for well-formed text.

Right now this file decides what counts as whitespace with `isWhitespaceCodePoint`, which is a literal list of ranges. `startsWithSpace` for UTF-8 decodes by hand. It looks at the lead byte and handles only ASCII, `0xC2`, and `0xE1`–`0xE3`. It reads missing trailing bytes as zero and masks continuation bytes with `0x3F` without checking that they are continuations. `nextSpace` and `codePointsIn` each carry an SSE2 block that compiles only under `__SSE2__`, so other targets run the scalar tail loop over the whole string.

The decoding problem is concrete. Take `0xE2` followed by bytes that are not continuations. The masking can assemble `0x2000`, so a broken sequence counts as a space. The whitespace list is also a second copy of Unicode's White_Space property, while ICU is already linked. The intrinsics are duplicated in other files too. One of them defines its own `Chunk` type with a memcpy fallback.

I'll make `isWhitespaceCodePoint` ask ICU through `u_isUWhiteSpace`. A cheap guard skips the call for code points strictly between `0x20` and `0x85`, since nothing in that range is whitespace and it covers most ordinary text. `startsWithSpace` will go through the shared ICU-based `decodeAt`, not its own bit arithmetic. For ill-formed input `U8_NEXT` yields a negative value, which becomes `invalidCodePoint` as a `char32_t`. That is at least `0x85`, so it reaches ICU, and ICU should report it as not whitespace. I'd rather rely on the property lookup for that case than add a special branch. For both loops, I'll move the vector work into small shared helpers that return bit masks: at-most, equal, greater, less, and counting code-point starts. That way every target gets a 16-byte path and this file has no intrinsics. The candidate set in `nextSpace` stays the same: bytes at most `0x20`, `0xC2`, and bytes above `0xE0` and below `0xE4`.

There are edge cases to watch. The old `startsWithSpace` tolerated `at` at or past the end, because its byte lambda returned zero there. `decodeAt` requires `at < size`. `nextSpace` only calls it with `at < size`, but the other callers still need a look. The new `greater` and `less` helpers must compare bytes as unsigned, or `0xE0`–`0xE3` would become negative values and the mask would be wrong. `codePointStarts` has to count exactly the bytes outside `0x80`–`0xBF`, to match the scalar tail. The masks have to fit the `uint32_t` that `__builtin_ctz` and `__builtin_popcount` consume. The `<unordered_map>` include is probably unused now and can go.

Beyond this file, the shared helper header has to exist with a scalar fallback, and the fragment writer should use its chunk type. The duplicated `decodeBefore` in the other file should go away in favour of the ICU macro versions. The break-iterator class can open UTF-8 directly through UText, not through its own UTF-16 conversion.

A test should compare `isWhitespaceCodePoint`-driven `startsWithSpace` against Unicode's White_Space for every code point encoded as UTF-8. It should check that ill-formed or truncated sequences led by `0xC2` and `0xE1`–`0xE3` are not spaces, including ones at the very end of the text. It should also run `nextSpace` and `codePointsIn` on strings longer than 16 bytes, with spaces and multibyte characters at each offset and straddling chunk boundaries. Those results should match the scalar loop on both vector and non-vector builds.